Loading a damaged .bmp as the tile picture fails quietly. Other damaged formats throw. A bitmap instead hands back an error string that each caller has to remember to check. A file that is not a picture at all can pass without any error. Every failed load should stop the same way and leave the TileSheet, the palette and "Use Loaded Tiles" untouched.

Today LoadTilePicture copies loaded.BitmapError into TilePictureLoad::BitmapError and carries on. If loaded.Picture is empty, it keeps the old TileSheet. It still reformats the map images and still sets Ripper.UseLoadedTiles to true, and a palette may already have been handed over. The cause is that LoadImage reports a bad bitmap as a string instead of throwing like the other formats. My plan is to have the image loader throw for damaged bitmaps too and to drop the BitmapError field. LoadTilePicture then throws a "not a picture" Error when Found is true but Picture is empty. That check runs before the Atari palette is handed on, so nothing changes on failure. I prefer this over patching each caller's string check.

Every caller that reads BitmapError has to change: the CLI tile loader, the CLI ReadPicture, and LoadSearchImage. LoadSearchImage should also throw instead of reporting through dialogs. All of these should share one not-a-picture message. The header comments need updating to say that a damaged picture, or a file that is no picture, throws. The image-loading tests should expect a throw for a broken .bmp and for every corrupt image file, with no bitmap exception.